Once the command-line tool is installed, it cannot find its decoder plugin, VantuDecodeNV.so. It only looks beside its own executable, but an installation puts the plugin in the host's plugin folder under the prefix, not in bin. Installed runs should load the plugin without needing MPGSOURCE_PLUGIN set, and running from a build folder should keep working.

Today PluginPath returns $MPGSOURCE_PLUGIN if it is set. Otherwise it resolves /proc/self/exe and appends VantuDecodeNV.so to the executable's directory. If readlink fails it falls back to the bare name. That suits a build tree, where the plugin is built next to the program. After install, the binary sits in <prefix>/bin and the plugin sits in <prefix>/lib/avisynth, so the computed path does not exist.

I want to keep the beside-the-program location as the first choice, and check it with access(F_OK), so build-folder runs and tests behave as before. If the plugin is not there, I fall back to the executable's directory plus a relative path to the plugin folder, "../lib/avisynth" by default. I make that relative path a macro the build can override, because a packager may install the plugin under a different layout, and hardcoding an absolute prefix would break relocatable installs. I leave the readlink-failure path returning the bare name. The header comment needs updating to describe the new search order. A test should pin down the order: the env var wins, then the sibling file, then the installed path.